When the app is told to quit by a signal while pasted images are still being read in the background, the draft it saves on the way out can leave those images behind. A quit from the menu already waits for them. A signal should do the same, so that every draft written during shutdown holds the images the user just pasted.

Today AppDelegate::quitOnSignal handles a pending send first and returns. After that it calls m_model->persistDraft() straight away and exits, whether or not m_model->readingImages() is still true. If an image is still being decoded, the draft written at that moment is missing it. The menu quit already avoids this, and the signal path should follow the same rule. My plan is a check after the send-waiting block: while images are being read, register a callback with whenImagesRead that calls quitOnSignal again, then return. The re-entry goes back through the send check as well, so nothing gets skipped. I prefer this to persisting now and again later, because an early draft without the image would be written first.

The test in the app delegate suite should block the image reader behind a semaphore, paste a PNG, and call quitOnSignal while the read is held. Only then does it release the gate and wait until readingImages() turns false. It records the attachment count of every draftWritten, and it must see at least one write, with every count equal to 1. A scope guard releases the semaphore generously, so a failing test cannot leave the reader thread hung.